The parameterised test suites' name-generating lambdas trigger shadowing warnings. Their parameter `info` probably hides a same-named parameter of the function the test framework's instantiation macro wraps around them. Builds that treat such warnings as errors then fail or are noisy. The tests should compile cleanly with shadow warnings enabled, while the test names they produce stay the same.

Every INSTANTIATE_TEST_SUITE_P here takes a lambda of the form taking `const testing::TestParamInfo<...>& info` and returning `info.param.name`. That applies to the EveryMethod and ErrorInARun suites in this file, and to the ReachedTwice and Holes ones elsewhere. My understanding of the googletest macro is that it places the user's name generator inside a generated function whose own parameter is called `info`. A lambda parameter of the same name would then shadow it and trip -Wshadow. I should confirm that against the googletest version the project uses, but the fix does not depend on it.

I rename the lambda parameter, to `tested`, in every such instantiation rather than suppress the warning or reach for the default name generator. Suppression hides real shadowing elsewhere. The default generator would replace readable names like "Fast" or "WriteFails" with indices. The rename changes nothing at run time: the generated test names still come from `param.name`. I should grep the project for any other `TestParamInfo<...>& info` lambdas. No new test is needed. A build with shadow warnings as errors, together with the unchanged test names in the listing, is the check.